When a user cancels a server switch while the old connection is being torn down, the switch stays marked as in progress, with its target server still set. The next connect then gets reported as the finished switch. A cancelled switch should be reported as a failed switch caused by the user's cancel, and the switching state should be cleared.

In runLockedSwitch, when the run is aborted after the disconnect because of a user cancel, the orchestrator only logs, resets session->activeSwitchId, and releases the switchServer lock. The switch-started event has already gone out. The state controller probably uses it to mark the runtime as switching and to store the target. Only a completed event clears that mark, and nothing sends one on this path. So when a later connect reaches connected while the mark is still set, it is reported as a successful switch. I could reset those runtime fields here directly, but other listeners, such as the server switch state store, also wait for the completion event. Sending that event through m_parts.ui->emitSwitchCompleted, with the context's target id, success false, no extra detail and the reason "user_cancel", clears every listener's state in one step.

The event has to go out exactly once on this path. The existing cancel test should check for exactly one completed event, with success false, newServerId "nl-2" and error "user_cancel", that the store is no longer in progress, and that the home screen mask stays active. A second test should put the real VpnStateController on the same bus. It cancels a switch during the disconnect, checks that isSwitchingServer and switchTargetServerId are cleared, then drives connecting and connected and asserts that no completed event reports success.